Test code across the suite builds line and other path shapes by hand. Each place calls the THW_Path constructor with a pallet, colour, thickness and dash, then draws the geometry. Pen values already differ between files for no clear reason. I want one common way for tests to build shapes, so that fixtures stay short and consistent.

In readLineList, every line read from the file turns into a THW_Path built with pallet 0, colour 0xFF000000, thickness 0.2 and a solid dash, using the file's id. drawLinePath then sets the endpoints. The same few lines appear in the undo-history tests, the session programs, the layer and ruler fixtures, and the project-file helpers, and they vary slightly: some use 0xFFFFFFFF, one uses pallet 1 with thickness 1, and one uses 0.5. No test seems to depend on those values except the project-file helpers, which save the pen.

I'll add a shared support header that provides line, bezier and hole builders. Each takes a style argument with designated-initializer fields such as id, pallet, color, thickness, dash and layer. A file-local helper in each test would only keep the copies apart, so shared builders are the better choice. Here I'll pass only the id, which probably keeps the default pen. I should check whether the defaults match 0xFF000000 and 0.2. The project tests keep their own pen through an explicit style. Any round-trip test should still load the ids, layers and endpoints unchanged.